The JSON text writer sits on a hot path, and three common cases cost more than they should: plain object keys, small integers, and strings full of kana or kanji. They should be written faster. The output must still match Json::dump byte for byte, including which invalid UTF-8 is rejected.

Today key() reserves text.size() * kMostPerByte + 4 bytes even for plain keys, then copies them one byte at a time in a loop. integer() calls std::to_chars for every value. quoted() sends each multi-byte sequence through utf8Length. I will move the plain-key case inline, reserving only size + 4 and copying with memcpy, and keep the escaping path out of line. For integers from 0 to 99 I will write the digits directly. For three-byte sequences I will copy them at once, but only when the lead byte is 0xE1 to 0xEC, at least three bytes remain, and both following bytes are continuation bytes. I leave out E0 and ED because their second byte needs a narrower range check, so they keep the full check.

The tests should pin the edges of each shortcut. For integers that means 9, 10, 99 and 100, plus -10, since negatives must still go through to_chars. For UTF-8 they need a lead byte in the fast range whose second byte is not a continuation byte, such as "\xe3\xc1\x81". That string must fall through to utf8Length and still be rejected, just as dump rejects it.